When the quote server runs out of file descriptors or memory, a failed accept leaves the connection queued. The listening socket stays readable and the loop spins at full CPU. The server should back off briefly, retry once resources free up, and let tests see how often this happened.

Today CQuoteServer::Accept simply returns on any accept failure. RunOnce then puts m_listen back into the poll set, and with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so poll wakes at once and the loop busy-spins. Closing a spare descriptor to drain the queue is one option, but it drops the client. I would rather rest the listener for a fixed kAcceptPauseMs and take the connection later. In the header this means the constant, an m_acceptFailures counter with a public AcceptFailures() getter, and m_acceptPausedUntilMs, which is -1 when no pause is active.

While the pause runs, RunOnce passes fd -1 for the listener so poll ignores it. The pause deadline has to feed into the poll timeout, otherwise the loop could sleep past it. A held-back password refusal (DueAtMs) needs the same treatment. Other errnos, such as EAGAIN, must still return without counting. A test should exhaust descriptors and check that AcceptFailures() increments. It should then free one and check that the queued client is accepted after the pause.